The import library's namespace is called `import`, and this header uses it throughout: a forward declaration of `ImportOptions` and the members and signatures of `AirportsWindow`. `import` is a contextual keyword in C++20 modules, so the name risks clashing with the language and with tooling. The library is moving to a clearer namespace name, and its headers are regrouping into subfolders. The airports window has to follow that rename so it keeps compiling and linking against the library without any change in behaviour.

In this header I forward-declare `quorvel::import::ImportOptions` and refer to `import::ImportChoice`, `import::SourceKind` and `import::Shell`. These appear in the `choice()` accessor, in `AddSource`, `ParsedOptions` and `CommandText`, and in the `m_choice` member. The library's namespace is becoming `importer`. I am doing this because `import` is a contextual keyword in C++20 modules, and a qualified name like `import::ImportChoice` starting a line is probably fragile there. A plain namespace rename is the simplest fix. An alias kept in the library (`namespace import = importer`) would only hide the old spelling, so I am not keeping one.

The forward declaration is the subtle spot. If I left it as `namespace quorvel::import { struct ImportOptions; }`, it would quietly declare a separate, unrelated incomplete type. `ParsedOptions` would then return `std::optional` of the wrong type, and the error would only show up far from the cause. So the forward declaration has to move together with the uses. After that, every mention here becomes `importer::`, and the function names and signatures otherwise stay as they are.

Beyond this header, the window's source file, the `ReadJob` implementation and the window test all need their `import::` qualifiers changed. Includes that point to regrouped headers also need updating, such as `countries.h`, `diagnostics.h`, `exclude_list.h`, `presets.h` and `source.h`. The rest of the project probably still needs a grep for `import::` to make sure nothing is left behind. There is no new behaviour to test. The existing window tests should build against `importer::` types and pass unchanged. In particular, the tests comparing `choice().Arguments()` with the tool's own output need to still pass, which confirms the rename is purely mechanical.